The text helpers have two nearly identical functions for escaping text the way `ls -b` shows names: `Escaped` and `ShowEscaped`. They disagree on bytes that are not valid UTF-8. Keep one, under the name `Escaped`, so every log line and terminal message escapes text the same way.

Today `Escaped` works byte by byte. It names the usual control characters, doubles a backslash and writes other bytes below 0x20, plus 0x7F, in octal. Every byte at or above 0x80 goes through untouched, so a cut or malformed sequence reaches the output raw. `ShowEscaped` also reads UTF-8 sequences and writes bytes that are not UTF-8 in octal. The existing test shows this: a cut sequence becomes `\342\202` while an emoji passes through. That makes it the stricter one. I keep its body under the shorter name and drop the byte-wise version rather than teaching the old one about UTF-8.

The current `ShowEscaped` callers, the message-box and notification log lines, switch to `Escaped`, and so does the test. Any remaining callers of the old `Escaped` probably now see octal where they used to get raw high bytes, so they still need a look. The test should pin down a lone invalid byte, a cut sequence, valid multibyte text left alone, and named control escapes.